Joining the pieces' bit streams into the final split-implode output is slow: bits are flushed one byte at a time, and the output buffer is sized from a guess based on the input size, so it can reallocate while being filled. Joining should be faster and reserve about the right amount up front. The output bytes must stay exactly as they are now.

Right now TBitJoin::Put ORs the new bits into the 64-bit Pending at offset Count, then loops, pushing one byte and shifting by 8 while Count is at least 8. Finish pushes a single padded byte if any bits remain. The per-byte push_back is the cost. Instead I let bits build up in Pending until there are at least 32, then grow Out by 4 and memcpy the low four bytes of Pending, shift by 32 and subtract 32. Before each Put, Count is below 32, so a shift of up to 31 plus a count of up to 32 still fits in 64 bits, and one flush per call is enough. The memcpy only yields the low-order bytes first on a little-endian host, so that assumption needs checking against the targets we build for. Finish can now hold up to 31 bits, so it has to loop and emit byte by byte, padding only the last byte. I also need to check that <cstring> and <algorithm> are included.

Run reserves Size / 2 + 16. Since nearly all of each piece's output ends up in the result, I reserve the sum of the Pieces' Bits sizes plus 16 instead. A test should compare the output byte for byte against the old per-byte behaviour for many bit offsets and lengths, including a stream that ends exactly on a byte boundary, one that ends on a 32-bit boundary, and one with a partial last byte.